A suspend file is checked today only for the in-game run fields. The front-end screens' fields, such as the help page, name entry, menus and the pad highlight, are taken on trust. A file with out-of-range values for these can be resumed into a broken screen. Resuming should reject any such file with a clear reason.

Right now CheckRunBytes scatters the bytes into Pending and asks RunStateFault about it once it knows the screen is in a run. Nothing looks at the front-end fields the run also carries: HelpPage, the name-entry buffer and keyboard state, the menu fields, and the pad highlight. A bad HighlightScreen or a negative HighlightItem would go straight into the screens that read them. I want each screen's table row to name its own check, and a StateFault that runs every check whatever screen is shown, since a run carries them all. Rows with nothing to check get nullptr. The highlight belongs to no single screen, so its check sits in the highlight header, which gets only a forward declaration of GameGlobals, and StateFault calls it last.

HighlightFault rejects a HighlightScreen outside 0 to ScreenCount-1, a negative item, a HighlightShown that is not a flag, and a hold count below -1. A hold of -1 stays legal and probably marks "not holding". Tests should pin down that each bound is rejected just past its edge and accepted at the edge.